When a recording's file stops being writable, for example because the disk is full, the page only learns that the recording stopped. It does not learn why. Users should be told that the recording was cut short and whether the cause was a full disk or another write error. The part already recorded should be kept.

Today a stop is announced only through "recording:stopped", whatever the cause. The page cannot tell a user's stop apart from a writer that failed partway through. This header is where the event names and their payloads are documented, so I need a new name here, emitted right after "recording:stopped". Its payload carries the recording's id, a reason and the error's text. Splitting the reason into "disk_full" and "write_failed" lets the page suggest freeing space in the first case. The comment should also say that the file keeps what was recorded, so listeners treat it as a normal recording and not a lost one.

I am adding a separate event rather than extending the stopped payload. Existing listeners of "recording:stopped" keep working unchanged, and the tray can listen to the new event by itself to show an error. The emitting side sorts the OS error codes ENOSPC and EDQUOT into "disk_full". A test should fill the fake disk and check the order: stopped first, then interrupted with the right reason. It should also check that the WAV file is still usable.